The sync manager's 300 ms timer ticks for the whole life of the manager, even when nothing is pending. An idle program is woken about three times a second for no reason, which wastes power. The timer should run only while there is work to watch, meaning a rescan is due or an engine is waiting for a synchronized start, and it should sleep otherwise.

Today Start() sets up the timer and starts it at once, so TimerTick() fires every 300 ms whatever is going on. The tick does only two real jobs: it runs a due device rescan once RescanState_ is 1, and it releases engines that wait in as_WaitingForSyncStart. When neither is pending, the tick does nothing and only wakes the process. I want the timer to start when one of those two things appears and to stop itself when a tick finds nothing left. Both sources can appear on any thread. ScheduleRescan comes from the device watcher, and the sync wait is seen in an engine's WorkerPass. So I need a WakeTimer() that any thread can call. It sets an atomic TimerWanted flag and, only if the flag was clear, queues a start of the timer on the GUI thread through a weak pointer so the manager may already be gone.

At the end of the tick, a DozeWhenIdle() step clears TimerWanted before it checks the rescan state and the waiting engines. That order closes the race: a rescan scheduled at the same moment is either seen by the check or sets the flag again and queues its own start. Start() itself starts the timer only if a notice already came in while the device lists were being built. Without a Qt application TimerRunning() reports false, and the hand-driven TimerTick() path stays as it is. The test should pin three things: the timer is asleep after startup, a ScheduleRescan from another thread wakes it and keeps it running until the rescan has run, and a synchronized engine waiting for its start wakes it until the engine is released, after which the timer stops again.